Stations should be able to keep the orders on a server that the whole plant shares, not only in a local file. When that server restarts or drops out of reach, the operator needs a way to connect again and reload the orders. Today the only options are to close and restart the program or to go on without orders.

Today openDatabases opens the orders through Data1 from a file in the data folder. The status line reports a reachable folder, open orders and any data problem, and Command2 is enabled only when m_ordersOpen is true. Once orders come from a server configured in settings, there is a new failure: the folder can be fine while the server is down. That case needs its own record, so I keep it in m_serverProblem. It fills the general problem only when the folder gave none, and it leaves Data1 closed instead of trying to refresh a connection that does not exist. For the same reason the busy_timeout pragma should run only for the file-backed case.

A full re-run of openDatabases would also reopen the stock and card files and rebuild the card mirrors, which is more than the operator asked for. So I declare reopenOrders in the header. It reconnects to the server, rebinds Data1 and Data4, refreshes, and returns whether the orders are open. It returns false when no server is configured. The callers, probably a status-line action, still need a look. Tests should cover three cases: a server that is unreachable at start leaves the orders closed and recording disabled; a later reopen succeeds; and the record sets give the same rows in the same order on the server as on the files.